The return-move commands (return home, move to waypoint 1 or 2) are run directly from the main window, and the return windows live outside the window catalog. Planning should go through the same path as the other manual-control windows: the jog windows, the manual control window and the wing setup window should be reachable, and return moves should be stopped and their windows unloaded cleanly at shut-down. Leftover wire-up notes for the cut-file commands should go.

Right now `MainWindow::planMove` in this file maps the target index to a `PlanTarget`, checks `ws_.position.HomeSet`, sets a busy cursor and the status panel, calls `corvane::planMove`, and then shows the window by name. On an exception it restores the cursor, reports the error and puts the "planned" status back. Nothing tracks a running move, so shut-down has no way to stop one before it unloads the windows. I am moving that logic into a `ReturnMoveCommands` object owned by the main window. `planMove` shrinks to the index mapping, and it loads `planVariant(plan).windowName` only when `plan` succeeds. It moves into the file that registers windows, next to the jog, manual-control and Form6 registrations, under the `CORVANE_HAS_JOG_WINDOWS` guard. This file then no longer needs `manual/move_plan.h`. The two WIRE-UP comments on the cut-file commands are stale, so I drop them and keep the calls.

I think the cursor, status and error handling now belong inside the commands object. I still need to check that it keeps the home-not-set message and restores the cursor on every path. Shut-down has to call `stopMoves` before `unloadAll`. Otherwise a window could be unloaded while its move is still running. When the jog windows are absent, `planMove` must quietly do nothing. Tests should cover three things: the home-not-set path shows the message and loads no window, a failed plan loads nothing, and shut-down stops the moves before unloading Form16–18.